Deleting a criterion leaves its family links behind. The test file currently pins this down as expected: after a criterion is deleted from the criteria sheet, its row in FamilleCritere remains. The same happens with "Supprimer le critère" from the family view, where the criterion's link to another family survives. These orphaned links name a criterion that no longer exists. A criterion should disappear together with every family link that names it, and the deletion should be all or nothing. The tests should expect exactly that.

Today the criterion deletion removes only the Critere row, through deleteCriterion, whose own header comment says "its links stay". The two scenarios in this test encode that behaviour. In the first, after Supprimer the FamilleCritere count stays at 1. In the second, after "Supprimer le critère" the link of criterion 1 to family 2 is still present. Those rows then point at a missing CR_COMPTEUR. This is the kind of broken reference the new group of queries is meant to avoid, the one headed "Deletions that keep references whole".

The fix belongs in the query layer, not in each sheet. deleteCriterion gives way to deleteCriteria, which takes a list of keys and removes the criteria together with all the family links naming them, inside one transaction. If any step or the commit fails, everything rolls back and the failure is reported. I prefer this to having each form delete the links first and the criterion afterwards, because a failure between the two would leave half a deletion behind. The same transactional helper also serves deleteFunction, which can now delete or detach a function's criteria, and deleteSubAssembly. The callers in the criteria sheet and the family view probably still need switching over to the new calls. The header notes that the datasets showing these tables are not reread, so those callers presumably refresh them themselves.

In this file only the expectations move. In the first scenario, FamilleCritere drops to 0 once the criterion inserted into family 1 is deleted, and the confirmation prompt and the empty-table check are unchanged. In the second, the query for FC_FAMILLE where FC_CRITERE = 1 returns an empty list, not family 2. The comments change to match, so the tests pin down that every link goes, including the one to a family other than the current one.